The stash layer's get-or-fetch routine does not always look up cached results the same way. When the store module has published its private C entry and the cache is an unmodified instance of the store's own `_Cache`, the lookup skips the `get` method entirely; otherwise it calls `get`. This ties the layer to the store's internals and makes the lookup path depend on import order and on what the store happens to publish. Cache lookups should always go through the cache's own `get` method, so the layer behaves the same for every cache. The store should also be free to change its internals without breaking this module.

Today `fetch_with_cache` reads the cache through `cache_get`. That helper checks the module `State`: if `bind_store_api` found a capsule under `pc::kStoreApiKey` in the interpreter dict, and that capsule's `cache_type` is the very `_Cache` imported from `stash_store`, it uses `own_cache`, a `FieldGuard`, to get the instance dict. It then checks that no instance attribute named `get` shadows the method and calls `st.api->get` directly with the instance dict. In every other case it falls back to `cache.method("get", ns, key)`. The call happens in two places: the first lookup when nothing is in flight, and the polling loop that waits on another caller's fetch.

The trouble is the coupling and the number of conditions that decide which path runs. Whether the fast path applies depends on the store having published its entry before this module's `body` ran, on identity of the type object, on the guard's idea of an "unchanged" class, and on the instance dict. Each of those is a way for the two paths to drift apart. A change in what the store exposes through `store_api.hpp` would also silently change lookups here. The module also keeps a capsule and a guarded type alive in its state, with traverse and clear logic to match, only to save one method call.

I could try to tighten the guard, for example by also checking subclasses or reloaded stores. That would keep the dependency and add more special cases. The cost being avoided is one attribute lookup and call per cache read, which is small next to a fetch that goes out for data. So I am dropping the fast path: both lookups become `self.attr("_cache").method("get", ns, key)`. That is already how `_end_inflight` and the other in-flight bookkeeping are called, so every interaction with the cache now goes through ordinary attribute access.

With `cache_get` gone, `State`, `bind_store_api` and the `private_core/store_api.hpp` include have no users. The module can use plain `kit::ModState` in `KIT_MODULE`, and `body` no longer calls the binder after importing `_Cache`. The hit handling stays the same: a truthy result returns `hit.data`, and anything else goes on to register or wait. Exceptions raised by `get` now always surface from the method call, where before they could come out of the C entry. Whether the store still needs to publish its capsule for any other consumer needs a look. If nothing else reads it, it can probably go in a separate step.

Edge cases to keep in mind: a `get` set on an instance or replaced on the class was honoured only through the guard's checks before. It is now honoured by construction. A subclass of `_Cache` goes through `get` exactly like the base class. A cache that is not a `_Cache` at all also still works. The wait loop calls `get` on every iteration with no lock held, which is unchanged.

Tests should pin down that a `get` patched onto a `_Cache` instance, or onto the class, is the one called on both the first lookup and inside the wait loop. They should also check that a subclass overriding `get` is respected, and that a hit returns its `data` without a fetch. The module should import and work whether or not the store ever published its entry.